The session manager in the convert application has no way to show the window's session dialogs, such as the save dialog, the batch file dialog and the user prompts. It should be given the main window's session UI, so that session save and batch actions reach the user. An application object that has no sessions should simply be skipped, with no error.

Today TWindowSessionUI implements ShowSaveDialog and ShowBatchDialog on top of the Qt dialogs, but nothing hands an instance of it to the engine's TSessionManager. I add a free function that the header declares. It keeps one function-local static TWindowSessionUI, so the pointer passed to SetUI stays valid for the life of the process. It returns early when TApp::HasInstance() is false. Otherwise it asks TConvertApp::Instance() for its SessionManager and installs the UI only when the pointer is non-null.

TConvertApp::Instance() probably throws when the running application is not a TConvertApp, so I catch std::exception and treat that case as "nothing to answer" rather than failing startup. Installing the UI from this one function keeps the engine free of any Qt dependency. A test should check three things. First, the manager receives the UI when a convert app exists. Second, calling the function with no app is a no-op. Third, a non-convert app does not throw.